When the program is started from the desktop menu, it runs in whatever folder the launcher happens to use. Its records database and log files end up in an arbitrary place, or are missing. The window also has no icon, and the desktop does not group it under its menu entry. A menu start should work in the user's own data folder, creating that folder and an empty records database when they are missing. If that fails, the user should see why. The window should carry the program's icon and name. When the event log cannot be written, the user should be told, not just stderr.

Today main builds the QApplication, sets the application names, parses the options and creates the database handle. It handles an init-database run, then takes the single-instance guard, builds the port and the main form, wires the lamps and the second-start activation, and shows the window. No window icon is set and no desktop file name is given, so a desktop cannot tie the window to its menu entry. Nothing in main decides the working folder. When SerialComPort::close fails to write the link log, the only trace is a qWarning on stderr, which a menu start never shows.

For the folder, I want an opt-in command-line option that the menu entry passes, read into AppOptions, instead of fixing things in the desktop file. A Path key there cannot follow $XDG_DATA_HOME, and it would not create the folder or the empty database. The step must run before anything opens a file, so it comes right after the init-database exit and before the single-instance guard. It takes the database handle, because the empty records database is made there. A failure should not stop the program, since it can still run where it is. I print the reason to stderr and, once the form is shown, put it into status field 1. The message string stays empty when the option is off or nothing went wrong, so the status call is skipped then.

For the event log, SerialComPort gets a signal carrying the path and the reason, emitted next to the existing warning. The doc comment notes it comes at most once a run, since only the first connection is written. A small helper connects it to the main form and shows a notice; it lives in its own unit. The icon is built from PNG resources at several sizes, 16 through 256. Those resource files still need to exist in the resource list, and an installed desktop entry named quorvel still has to match setDesktopFileName.

Tests should pin down the following. The data folder and an empty database are created when missing, and existing ones are left alone. An unwritable location yields a readable reason rather than an abort. The new port signal fires with the log path and error text when writing fails, and does not fire when the write succeeds.